The command-line tool has no way to reach the instrument's recorder. A technician cannot list its files and used space, download files (to a chosen folder, at a chosen rate, with a replace policy), or erase the memory card without the GUI. The CLI should offer all three.

The CLI's command table, kCommands, maps a name, a usage line and a one-line summary to a factory such as &Make<MenuCommand>. Today it holds exchange, terminal, run and menu commands, but nothing for the recorder. The GUI side is getting a real recorder manager behind the Recorder feature entry, and the download code now reports kept and refused files separately. So a matching recorder command belongs in the CLI. Its implementation will live in cli/recorder_command.h, which this file has to include. It will probably use CommandArguments::Fail, which is becoming public so a command can object to its own arguments.

I register one command with three table entries, all named "recorder" and all using &Make<RecorderCommand>. Each entry carries its own usage line: list; download NAME...|--all, whose summary names --to, --rate and --replace; and format [--yes]. The help output then shows each form on its own line instead of one crowded string. I still need to check how the lookup handles duplicate names. It should take the first match and get the same factory either way, but the help listing must show all three rows. A test should pin that each form parses and that unknown subcommands fail through Fail.